The UI test sources are inconsistent in how they name data members of the small structs that drive table-driven and parameterised tests, such as the rows describing each window control's place, text, font and tooltip. These members use lower camel case. Elsewhere the tests use capitalised names, for example form widgets like Edit1 and Button1, and the reported-error fields are being given the same capitalised style. The fields should follow one capitalised member style across the test suite so the code reads uniformly. The tests must check exactly what they check today.

In this file, ControlRow describes each control: its object name, left and top position, width and height, expected text, bold flag, read-only flag and tooltip. Its members are all lower camel case (name, left, top, width, height, text, bold, readOnly, tooltip). EveryControlHasItsPlaceTextFontAndTooltip loops over Controls and reads each member to find the widget and compare its position, its size (the size hint when width is Fitted), its text, its boldness, the 11-pixel font, its read-only state for QLineEdit, and its tooltip. The other test files I am touching have the same pattern in ShownBox, MarkupInput, Keystroke, TextOnBackground and FailingInput. The capitalised style we want is the one widget names like Edit1 and Button1 already use.

The fix is a mechanical rename to Name, Left, Top, Width, Height, Text, Bold, ReadOnly and Tooltip, with every use inside the test body updated. The Controls table is built with aggregate initialisation, and the other tables use the same aggregate initialisation through braces such as Keystroke{...} and FailingInput{...}. These initialisers are positional, so the table rows do not change. Only member access changes. I keep member order and types exactly as they are so every row still maps to the same field. I considered keeping these structs as they are and changing only ReportedError, but mixed styles within the same tests are the real problem.

ReportedError's Text and Title accessors must change in its own header, and any other user of those fields probably needs a look. Name-generator lambdas and PrintTo overloads that read the param members must be updated too, or the build fails. No new test is needed: the existing suites compiling and passing unchanged shows the rename preserved behaviour.